Folder bundles pack their members by path, with only the largest member moved to the end. That order ignores what the files hold. Vorbis files should come first, ordered by the nominal bitrate their header declares, highest first. Every other file should follow, and the largest should still go last. The CLI test for folder bundles now assumes the old order, and it has to follow the new one. It should read the order that `-l` lists instead of computing it. This keeps the test tied to what the tool actually writes.

Right now the folder round-trip test rebuilds the packing order by itself. It takes tree(path("src")), finds the largest file by fs::file_size, and rotates that file to the end. The concatenation check, where any unpacker restores the members one after another, then joins the files in that order. This only works while the packer's order can be derived from paths and sizes. Once the order also depends on bytes inside each file, such as the Ogg magic, the Vorbis identification header and its nominal bitrate, copying that logic into the test would repeat the packer's rules and could drift from them.

So I'll run `pack_child({"-l", bundle})` earlier and take the manifest order from its output. For each occurrence of "/src/", the member name runs from after that prefix to the next newline. I sort a copy and compare it with tree(path("src")). That replaces the old `-l` loop near the end, which only checked that each path appeared, so I drop that loop. I also need to pin down the two behaviours that matter here. The last entry must be "music/level 1/theme.ogg", the chained file and the largest, so largest-last still holds. "music/title.ogg" must come before "readme.txt", so Vorbis files come before other files. The comparison of iterators from std::find gives that ordering check.

There are edge cases in the parsing. The loop assumes every listed line holds "/src/" exactly once and ends with a newline. If "/src/" appears inside a member name, the sort comparison catches it. I attach run.out to each expectation on the order so a failure shows the listing. The joined-bytes check that follows stays unchanged and now uses the order read from the listing.